Each test that needs an engine whose disk file managers count or otherwise misbehave writes its own engine subclass, overriding both the ordinary and the large file manager factories. That wiring is duplicated across tests and is easy to get subtly wrong. The tests should share it.

The crash test here defines CountingEngine as a subclass of TQRVEngineManager. It overrides CreateOSFileManager and CreateLargeOSFileManager so that each returns a CountingFileManager wrapped around TQRVEngineOSFileManager or TQRVEngineLargeOSFileManager. A second test tool, which kills writers by SIGKILL, now needs the same kind of engine, with its own file class that counts writes. Copying the two overrides again would spread the pattern further, and a later copy could easily forget the large manager. So I am taking the FileKindEngine template from tests/helpers/qrvfilekindengine.h. It is parameterised by a manager template such as CountingFileManager, and I will use it here as a plain alias.

CountingFileManager keeps its present shape: a template over TBase that FileKindEngine can instantiate for both base managers. One thing still needs a check. The helper must build each manager with Environment() and the engine pointer, as the current overrides do, so that counting behaves exactly as before. The existing optimize and alter cut tests, which count writes and renames, should pass unchanged. That confirms the shared engine still wraps both the ordinary and the large file manager.